The file transfer progress window slows things down when a queue holds many small files. Each file and each step updates the progress bars, the window title, the action, from and to labels, the times and rates, and the "N of M Completed" text. That can happen hundreds of times a second, and every update goes straight to the widgets. Painting is already limited to once a frame, but the widget work behind each change still runs every time. The window should show the latest state at most once a frame and must never show stale or wrong values.

Today every setter in the progress window writes to its widgets right away. SetFileProgress sets prg and may set the window title. SetMultiProgress sets prgMulti's value and maximum and rebuilds lblMulti's text from what the bar holds. SetTransferInfo sets the title and seven labels, two of them through SetElidedPath, which has to measure the path to elide it. The TPaintPacer in the constructor keeps painting to once a frame. It does nothing about the setText, elide and setValue calls themselves, and those run for every file in a queue of small files.

My plan is to separate the state from the widgets. The window will keep what it shows in members: the last TTransferInfo, the title, the file percent, the files done, the files maximum and the multi text. One private ShowFileValues will hand all of them to the widgets. The setters will only update the members and ask for that call once a frame through a TFrameCall. That is the mechanism the log list and the remote pane use for the same kind of burst. A QTimer per window would also work, but it would be a second way of doing one thing. Leaning only on the paint pacer does not help, because the cost comes before painting.

Some reads now have to come from the members and not from the widgets, or the results drift. The -1 case in SetFileProgress used prg->value() + 1. It has to use filePercent_, so several -1 calls before a frame still add up. The clamp can stay at prg->maximum(), since the file bar's range is only set in Reset. In SetMultiProgress the count and the "%1 of %2 Completed" text must come from filesDone_ and filesMax_. I will also apply a new Max before the advance, so the step is clamped against the maximum the caller just passed and not the old one. The title needs care too. SetFileProgress only replaces title_ when a caption is given, and SetTransferInfo sets it to the action. So title_ has to start from windowTitle() in the constructor, or the first frame would blank a title that was set in the designer.

Reset and SetMultiRange are rare and mark real state changes, so they will call ShowFileValues directly and not wait for a frame. After Reset the bars read 0 and lblMulti is empty at once. SetMultiRange sets prgMulti's minimum on the widget, stores Max and Min in the members and shows them right away. The decision in SetTransferInfo to show the window stays immediate and keeps its checks on AbortRequested, on the window being hidden and on any active modal widget. Only the texts move to the frame.

The header gets the new members and a forward declaration of TFrameCall. Its class comment should say that the file's bars, texts and title reach the widgets once a frame while the window holds them at once.

The tests read widgets right after calling setters, so they need to pump events until a value lands. Checking that prg reaches 41 after 40 and then -1 pins the accumulation. The title must still read "File Transfer" after an empty caption and become "index.html - 50% Completed" once a caption arrives. Three advances after SetMultiRange(0, 7) must give "3 of 7 Completed" and a bar value of 3. A new maximum of 9 must give "3 of 9 Completed" with the file bar at 0. The transfer-info labels and the elided lblFrom must appear after pumping, and the window must stay hidden after a cancel.